The merge tool's save routine is a private static member of Wordlib, so its guarantees cannot be tested directly. Those guarantees are that the file is replaced whole or left as it was, that one retry follows a failed attempt, and that no directory is created. Make the save a shared merge utility that tests can call by itself, and check each of these guarantees there.

Today Wordlib::SaveWordlibLibrary hands its buffer to Wordlib::SaveToFile, a private static. That function refuses any length below WORDLIB_HEADER_SIZE. Otherwise it calls Utils::ReplaceFile, and calls it once more if the first call fails. Its comment records the rules: a reader sees the old library or the new one, never a part, and no directory is created, unlike the word-library tool. Because the function is private, a test can only reach it through SaveWordlibLibrary, which needs a loaded library. Failure modes such as a write cut short are then awkward to provoke.

I'll move the function into the merge utilities as merge::Utils::SaveToFile, include mergeutils.h in this file, and drop the declaration from the class header. The caller keeps its qDebug failure message and its return values of 0 and 1. I'll keep only a short note at the call site: the save writes the header and the pages, never the spare room. The atomicity and retry notes belong with the moved function; I still need to check that its body keeps the header-size check and the single retry. The tests should cap the file size while saving. A cap that refuses only the first write must still produce the full file. A cap that refuses both writes must leave the old bytes intact. A missing directory must fail without creating it. In every case, no temporary file should be left beside the target.